The order screen has no way to enter items by code. There is no field for typing an item code, and barcode scans reach the page but are dropped. Cashiers need to type a code and press Enter, or type a count and a star before the code (for example 3*CODE, or a negative count to take items back), and the order should change to match. A bad entry should show an error and keep the typed text so it can be fixed, and Backspace should clear the field. A scan should add its item. A scan that matches nothing should flash the field for a moment without stopping the screen from working.

At the moment `FormShow` installs a `ScopedScanHandler` when `UseBarcodeReader` is on and a scanner exists. Its callback ignores the code and holds only a comment saying item entry comes later. The form also has no item-code field, so neither typing nor scanning can add anything to the order. The scan plumbing and the prefs check already work, so the missing pieces are the entry field, the handling of what is entered, and the feedback.

I'll add an `edtItemCode` line edit to the fields row and send its keys through the existing `eventFilter`. Backspace, Return and Enter go to `edtItemCodeKeyDown` and are consumed, and every other key is typed as usual. Backspace clears the whole field rather than deleting one character. Return on an empty or blank field does nothing. For everything else I pass the text to `Order::EnterItemCode` with a set of calls: ask for a quantity, choose an item, add a line through `DBLogic::AddItemToOrder`, and remove one through `POSUtils::RemoveItemFromCurrentOrder`. That way the count*code parsing and the barcode lookup stay out of the widget. There is no item chooser yet, so `chooseItem` returns false, and several matches count as a cancel. The scan callback will call a new `OnScannerData`, which probably uses the same entry path and records the outcome in a `LastScanFound` flag that tests can read.

A missed scan has to flash the field. Waiting inside a nested event loop would be the obvious way to hold the highlight, but it would let a second scan or a second key arrive halfway through handling the first. It would also make the page hard to drive from a test. Instead I'll set a bold stylesheet and start a single-shot `m_scanMissTimer` with a 2000 ms interval. When it fires, the timer clears the stylesheet. The handler returns at once, and the page stays responsive while the field is highlighted.

The edge cases come from the entry rules. A star with no count in front of it ("*TEA1") should raise one error through the prompt service, keep the text in the field and leave the order as it was. A negative count should reduce the quantity. A scanned barcode goes through the same lookup as a typed code, by barcode rather than by item code.

The test in the order-screen suite needs a few pieces. It sets up scoped prefs with the barcode reader on, a recording prompt, one category and a Tea item that has both a code and a barcode. It uses a `FakeScanner` passed to `TfrmOrder`, so the test file needs the fake-devices header and `QTimer`. The test should check the following:
- 3*TEA1 gives a quantity of 3 and clears the field.
- *TEA1 gives exactly one error, keeps the text and leaves the quantity unchanged.
- Backspace empties the field.
- -2*TEA1 brings the quantity down to 1.
- A good scan raises it to 2 and sets `LastScanFound`.
- An unknown barcode clears the flag, sets a bold style and adds nothing.

Finally, the test should wait with `QTRY_VERIFY_WITH_TIMEOUT` for the stylesheet to clear, which shows the timer ends the flash.